When two engines play a game through PlayEngineGame, the caller sees nothing until the game ends, apart from end-of-game messages. A front end needs to follow the game as it goes, for example to redraw the board or show the latest evaluation comment after each move. That should be possible without changing existing callers.

Today PlayEngineGame loops over engine moves. It enters each move into the TGame and, when info is available, writes an "<eval>/<depth> - <time>" comment after the node. The only hook to the caller is on_end, which receives end-of-game checks that carry a message. Anything that wants live updates has to wait for the function to return. A polling approach would be awkward, since the loop is synchronous. The simplest fit is a second optional std::function callback that takes a const TGame&. It follows the on_end pattern and defaults to empty, so existing call sites compile unchanged.

I invoke it at the end of each loop iteration, after the comment is attached, so the observer sees the move together with its annotation. It is guarded by an emptiness check, as on_end is. The header comment needs to mention it too. A test should check that the callback fires once per move entered, sees the comment already in place, and that leaving it unset changes nothing.